The Windows question box should behave like the box everywhere else. Today it only decides which characters the EDIT may apply, so the EDIT and the game drift apart. Pasted text skips the key filter, and during the trick pasting is simply refused. An emoji family, a flag or an accent typed after its letter shows up as several letters of the invocation and takes several Backspaces to erase. The arrow keys can leave the caret inside a surrogate pair. Cutting during a capture is not stopped. Every edit should reach the game as what it means, and the box should show exactly that.

Right now CaixaPergunta subclasses the EDIT, finds itself through a window property, and runs each WM_CHAR, WM_IME_CHAR, WM_UNICHAR and composition result past a filter that gets one char32_t. The filter may zero that value to swallow the key. Whatever it lets through, the EDIT applies on its own. Paste is handled by blocking it during a capture. The character limit and the Backspace-over-a-pair rule are patched in around the EDIT, which is why a test has to check that the limit never splits a pair. Only some paths reach the filter, and the EDIT's text is the only record of what is in the box.

Keystroke filtering is the wrong frame for this. A grapheme such as the family emoji arrives as eight WM_CHARs, a combining accent as two, a flag as four. A filter that sees one code point at a time cannot know these are one letter of the invocation. Pastes, Delete, Shift+Delete and WM_CUT change the text without any keystroke at all. The arrow keys move the caret one UTF-16 unit, so it can land between a high and a low surrogate. I could keep growing the special cases in the subclass, but each new path would be one more place where the EDIT and the answer disagree.

So I'm flipping it around. The box model, ModeloPergunta, with its own limit and rules tested on the plain side, holds the text. The Windows class only translates. Characters and keystrokes become keystrokes in the model: surrogate pairs are joined, and lone surrogates are dropped. Pastes, from WM_PASTE, Ctrl+V or Shift+Insert, and an input method's result become insertions at the selection, and go through the filter as well. Delete, cuts and clears become deletions. For caret moves from keys, the mouse, timers and EM_SETSEL, the EDIT moves the caret first and the model is then told where it went, and it snaps the caret back to a character edge. After every edit the EDIT gets the model's text, selection and lock. The only time it changes its own text is to draw a composition in place, in the open. The filter's argument becomes a toolkit::Tecla holding UTF-16 text, so the swallow-by-zero idea and the Engolida case go away. The constructor takes the maximum instead of the filter and the capture predicate.

There are edge cases to handle. Ctrl+V itself reaches the filter as a keystroke and then pastes, so that path records one more keystroke than WM_PASTE or Shift+Insert. The clipboard text has to stop at its first NUL, within GlobalSize. A paste of about a megabyte must not hang. In the open it gets cut off at the box's limit on a clean boundary. During a capture the masked count stops at 32767 and the box shows the invocation. During a capture, Shift+Delete and cut must leave both the box and the clipboard alone. In the open, Shift+Delete still cuts.

The benchmark has to change with this. I'm pulling the real-FrmMain setup into a reusable helper and adding paste_1mb_open_ms and paste_1mb_capture_ms, so I can see whether the per-edit sync with the EDIT costs too much on large pastes.

The tests should pin down the following. Each delivery path, now without the swallowed-key and Backspace cases, produces the right keystrokes and the text they join into. Arrows, Shift+arrow and Delete never split the emoji. All three paste paths put "X😀" at a caret moved into the middle of the text, through the filter. On a real FrmMain, each multi-unit grapheme is one invocation letter and one Backspace removes it from the box and from Resposta. Shift+Delete and cut during a capture leave both the box and the clipboard untouched. After a megabyte paste, the box matches the model and still accepts keys.